Working out when an event next runs is tangled with side effects: stepping a start forward also writes the file and updates the rows on screen, and there is no way to step back to the previous occurrence. Due-time and missed-event handling live as separate free helpers, and they treat a start less than a fraction of a second behind "now" as still ahead. The occurrence rules should be pure calculations that step forward and backward. Whether a start has passed should be a plain comparison against an injectable clock. The scheduling tests should check that behaviour exactly.

Today AdvanceStart does three things in one call. It moves StartDateTime by the event's rule: a fixed DifDateTime for hourly, weekly and annual events, DaysToNextWeekday for daily ones, and DaysToNextMonth for monthly ones. It then calls IEventRows::StartChanged for periodic kinds, and it writes the StartDateTime key, throwing IniWriteError when the write fails. ComputeNextDue and ProcessMissedEvents are separate helpers. ComputeNextDue and the stepping in MoveStartAhead use a Near test, so a moment less than Epsilon behind now counts as ahead. Their tests need a TempDir, an IniFile and a RecordingRows fake just to check date arithmetic.

The core of the problem is that the arithmetic cannot be asked a question without changing state. A scheduler that needs the previous slot, for example to decide whether a run was missed or to cope with a clock that was set back, has nothing to call. I am moving the scheduling into one reminders component, which probably owns the due-time scan, missed runs and clock-set-back detection. Occurrence should keep only pure rules. So AdvanceStart becomes NextSlot(event, moment), which returns the following slot and touches nothing, plus PreviousSlot for the reverse step. Writing the key and telling the rows becomes the caller's job.

I could keep AdvanceStart and add only a backward twin, but the rows and file coupling would stay in a place that has no business knowing about them. Passing the moment in, rather than mutating StartDateTime, also lets the tests chain slots and compare them. The Epsilon fuzz goes too, along with the Near helper in Occurrence. MoveStartAhead now takes a Clock and now, and a start exactly at now counts as behind. The case "exactly now is behind" expects an hourly start at now to move to now plus one hour, and "ahead stays" expects a weekly start one second ahead not to move.

The edge cases are the ones where backward does not invert forward. A daily or other step from the 31st that gets cut at a month's end cannot be walked back exactly, and monthly masks can land on shorter months. So the back-again check skips cases whose description contains "from the 31st" and all monthly cases. For a clean monthly round trip I use a mask of every other month, "101010101010", starting 15 January 2024 at 08:30. Forty-eight steps forward should land on 15 January 2032 at 08:30, and forty-eight steps back should return to the start, both within 1e-9. The old all-months mask ran only forward and would not show that skipping months works in both directions.

The ComputeNextDue tables, the AdvanceStart test that checked file bytes and row calls, and the MissedEvents fixture all leave this file. RecordingRows goes with them, and I add the Clock include for ManualClock. The equivalent firing tests in the firing suite drop their FakeRows too. Those behaviours, such as deleting passed events, arming a run-again snooze, and keeping an event in the list when its erase fails, probably need to be covered again against the new reminders component; that still needs a look.

The tests should pin down that NextSlot is pure and chains correctly through every stepping case. PreviousSlot must invert it wherever no day was clipped. Long monthly runs must keep the time of day exact. MoveStartAhead must treat exactly-now as passed and a start ahead as untouched.